The flash tool's progress bar shows only bytes done out of a total. A write reads, erases, programs and verifies, but the user cannot tell which of these is running or how far it is. The progress report should name the current phase and count bytes within it. Separately, status codes should get their text from the library rather than a local copy.

Today Progress is a callback taking only (done, total) for the whole job. Program calls it with a running count. A write that keeps part of a sector, erases, programs and then verifies reports everything as one stream, so the front end cannot label what it is doing. I am changing the callback to take a phase name first and to count within that phase, with done == total marking the phase's end. The phase names are plain C strings named read, erase, program and verify, so a progress line can print them directly. A phase enum would still need a text table in the front end. Reading for a dump and reading the bytes a write keeps both use the read phase.

The local StatusText and its table duplicate the library's text, so I am dropping them in favour of QEL_StatusText. That means Failed and the adapter lookup in the front end must change too, and probably any other caller, which still needs a look. The read and erase helpers need the phase passed through. A whole-chip erase can only report 0 and then total. Tests should check that each phase starts and ends with done == total, that phases arrive in order, and that the counts stay within each phase's total.